Today a statement keeps nothing of the row it last read. It holds no image of that row and no link to a saved copy in its data access, so the data access cannot save or restore a statement's original record. The statement should carry both, and release what it holds when it goes.

Today CNAStatement holds an error object, its SQL statement and a current record, each with one reference. It has no copy of the last row as it was read. The data access now gets record saves that are referenced by id in a record-save cache. Its nKeepOriginalRecordSave takes a statement and asks it for that original record, so the statement needs an accessor that returns a CNARecordValue without adding a reference. The statement also needs an int id for the save of its current row, with -1 meaning none. I forward-declare CNARecordValue rather than include its header, in keeping with the others. Both members start at null and -1 in the constructor.

The record is made on demand and holds one reference. The destructor must therefore release it. The save id means the statement holds a reference on that save while the id is not -1. I still need to check who sets the id and where it is given back through nReleaseRecordSave. Tests should pin down three things. A new statement answers null and -1. The destructor releases the original record when one is held. nKeepOriginalRecordSave returns -1 when the statement has no original record.